When a download finishes, the window learns only a yes/no result, a separate "no space" flag and an error string. It has to spot a cancel by matching the text "cancelled". The download's end should be reported as one clear outcome, so each kind of failure is told apart without relying on message wording.

Today DownloadDone takes a bool Ok plus a defaulted bool NoSpace. TDownloadOp in the worker carries the same two fields. The window detects a cancel by comparing Err with "cancelled", so the meaning of the result is spread across a bool, a flag and a string. A wording change in the worker would quietly break the cancel message. The downloader can probably already report how a run ended through an outcome enum, so I will pass that value straight through rather than add yet another flag. The header then needs KelvoDownloader.h, and the signature becomes TDownloadOutcome followed by Err, Target, Trust and Needed. The NoSpace parameter is dropped.

Inside DownloadDone I keep a local ok equal to Outcome == doOk. It can still be turned off when a late cancel, an invalid installer or an untrusted signature arrives. The worker's own failures are mapped as well: a missing private folder becomes doFile, a caught exception becomes doInternal, and a cancel after the check becomes doCancelled, while Err still says "cancelled". The tests should pass doOk where they passed true, and should still pin down that a late cancel wins over a valid verdict.